Looking up an entry in a listed parent's name table is slower than it needs to be. Each probe goes from the slot table to a separate entry array and then to the name, so a look-up touches scattered memory. Look-ups over large listings should read one slot and one name, with no change in results.

Today a Parent keeps a vector of Entry records and, beside it, a vector of uint32_t slots in which 0 marks a free slot and any other value is an entry's index plus one. Lookup reads a slot and then jumps into `entries` to compare the hash and the name, so every probe costs two dependent loads before it reaches `names`. I want the slots to hold the Entry itself, so a probe reads its hash and place in one spot. Keeping the index table and making it smaller would still leave the extra hop.

To mark a free slot without a separate sentinel I use a length of 0, which works because no entry has an empty name. I store length in 31 bits and the folder flag in 1 bit so the Entry is smaller than it was. Growing the table then means swapping in a zeroed vector and placing each non-empty old entry again by the hash it keeps. Both growth and insertion use one helper that finds the first free slot from a hash. A separate `count` replaces `entries.size()` for the half-full check. Made sets `folder = 1`. Tests should pin down case-insensitive look-up and misses across several growths, and the folder flag surviving a rehash.